Cancelling many transfers at once freezes the page: every row gets its new state in a single pass, so with hundreds of rows the window stops responding until all are done. The rows should instead be updated a little at a time, so the page stays responsive, while every row still ends up with its response.

Today, as far as I can tell, the page handles cancel requests in one go. When many transfers are cancelled, every row's setResponse probably runs within the same event-loop turn. That is fine for three rows but blocks the UI for hundreds. The existing test already pins one part of the behaviour: requests are coalesced per transfer and the newest one wins, so each row gets a single "pause". That must keep holding. I want the pending responses drained in slices bounded by time, a few milliseconds per turn, and then yield back to the event loop. A fixed count per turn would be simpler, but rows can cost very different amounts, and a time budget keeps the latency bounded whatever the cost.

To test it, I add 400 transfers and wait until their registrations are answered. Then I invoke cancelTransfer on each row's handle and process events once. After that one turn, fewer rows than the total should have received setResponse. QTRY_COMPARE then checks that the count eventually reaches the row count, so no row is dropped.